When the tracker loses the board, it keeps claiming to track for a few frames. During those frames it runs the full tracking path from stale corners, and the scan for a whole board never gets its turn first. A part recovered in those frames, or one whose direct follow lands a whole repeat away, can be accepted without any check that the board's edge is visible. A part that only a second pass or an image shift found also wins over the library, even when the whole board is in the picture. The lost-board search, the repeat check and this precedence all need fixing.

Today, once tracking fails and the scan finds nothing, `find` keeps `tracking_` true, sets `partial_`, clears `moving_` and bumps `heldFrames_` while it is below `kHeldFrames`. On the next frame the whole tracking branch runs again as if the board were still there. The part search inside it chains three `followPart` attempts: from the prediction, from `lastCorners_` when moving, and from a shifted prediction. The repeat guard, which needs `showsEdge` when `heldFrames_ > 0` or `beyond > kFreeShiftRepeats`, sits only inside the shifted branch. So a held frame whose first or second attempt succeeds skips the edge check, even though being held is exactly when a repeat is likely. Any followed part with hidden corners is also returned at once, before the library scan below gets a chance.

I want the lost state to be its own state. When a tracked frame fails, I set `heldFrames_ = 1` and leave `tracking_` false. On later frames the normal scan runs first. Only if it misses, and `heldFrames_` lies between 1 and `kHeldFrames`, do I increment the count and look for a part from `lastCorners_`. That gives a bounded number of held searches. Because `moving_` no longer has to exclude held frames, the `heldFrames_ == 0` term leaves that expression. The held follow passes `followsLast` false to `remember`, so no motion is carried over.

The three-attempt follow now has two callers, so I am pulling it into `followShown`. A `held` flag replaces the reading of `heldFrames_` inside it, and the edge check moves to the end so it covers every successful verdict, whichever attempt produced it. `beyond` starts at zero, because the check now also runs when no shift was tried. `followShown` also reports whether the part needed more than the prediction: either the shifted path, or a second pass inside `followPart`. For that I am adding an optional `secondKept` out-parameter to `followPart`, filled just before it writes its result. The shifted attempt passes nothing, and other callers of `followPart` keep their current calls.

That flag drives a deferral. If the part has hidden corners, was found the hard way, and the board is `allInPicture`, I do not return it straight away. I also skip `followWhole` and let the scan below run. If the scan finds the whole board, that result wins. Otherwise, after the scan, I take the part anyway. `takePart` gathers the repeated bookkeeping: `remember`, resetting `heldFrames_`, setting `tracking_` and `partial_`, and recording `FollowedPart`. A part that the plain prediction gave is still taken immediately, as now.

Some edge cases follow from this. Bad input and a picture size change must clear `heldFrames_` along with `tracking_`, otherwise a stale count would start a held search on an unrelated picture. After `kHeldFrames` searches the count stays above the limit until something resets it. Whether `take` resets it when a whole board is found is something I still need to check, because a later loss only starts counting again through `wasTracking`. The held search also requires `hiddenCount > 0`, so a complete board still has to come through the scan.

Tests should cover several cases. A board lost and then shown again one repeat away, with no edge visible, must not be followed during held frames. Held searches must stop after `kHeldFrames` frames. A board fully in the picture, whose part needed the shift, should come back whole when the library can find it, and as a part when it cannot. A size change while held must end the search.